The assembler sources are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Some collapse short functions and case labels onto one line. Long calls wrap at different widths, so message strings get split awkwardly across lines. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want this file brought in line with the single project style that the neighbouring files are also moving to. The formatter's output should be stable, and behaviour must not change at all.

In this file, several small functions are written on a single line: the anonymous-namespace `Keyword`, the destructor that calls `Close()`, `EmitFailed`, and `SplitLineOperands`. Elsewhere, calls such as the `Fail(platform::Format(...))` messages in `AddCommandLineDefine`, `EmitByteList`, `EmitByteItem` and `DirectiveWord` are wrapped by aligning continuation arguments under the opening parenthesis. That alignment splits the format string from its arguments even when the whole call would fit on one continuation line. `EncodeJump`'s `EmitJump` call and the `ParseAllocation` signature are also wrapped although they fit within the wider limit the other files now use.

The cause is that the code was never run through one consistent formatter configuration. The related files show the same problem in a different form: Allman braces and one-line `case` labels. The target style is visible in those files. Braces attach to the declaration. Function bodies always go on their own lines, even when they are a single return. Lines may run to roughly 100 columns. When a call must wrap, it breaks right after the outer opening parenthesis, so the inner call stays whole on the next line, rather than aligning arguments deep to the right.

I am applying the formatter across the whole file rather than hand-editing only the worst spots. A partial pass would leave the file unstable: the next person to run the tool on a nearby edit would get a flood of unrelated changes. I could instead keep single-line short functions, since `Keyword` and `EmitFailed` read fine that way. But the sibling files are expanding theirs, and mixing the two is exactly the inconsistency I am removing. The register table `kNamedRegisters` also gets its column alignment adjusted, because the formatter aligns the paired initializers. I leave that to the tool rather than fighting it.

The main edge case is making sure nothing semantic moves. String literals must stay intact. I need to check that none of the rewrapped format strings, such as "Command line define '%s' missing symbol name" or "%s in directive %s", get split or concatenated differently, and that their argument order is unchanged. Comments like the one above `kNamedRegisters` must stay attached to what they describe. The `for` loops without braces in `EmitByteList` and `DirectiveWord` must keep their bodies associated correctly after reindentation. The formatter handles this, but I will read those spots.

Other files in the assembler get the same treatment, as the sibling sources show. Probably the formatter configuration itself also needs to state these rules: attached braces, no short functions or case labels on one line, the column limit, and a preference for breaking after the open parenthesis. That way the result is reproducible. I still need to confirm where that configuration lives and that it covers every source directory.

For verification, there is no behaviour to pin down with a new unit test. What matters is that the build produces identical behaviour and that the existing tests still pass unchanged. The useful check is idempotence: running the formatter again on the result should produce no further edits. If the project has a format-check step, it should pass on this file afterwards, so that future drift is caught.